The file-layer constants still use C-style macro names such as FST_TEXT, FOM_READ and FSF_DIRECTORY. These clash with the project's k-prefixed camel-case style and read poorly next to the rest of the code. I want every file type, open mode, stat flag, permission code and line mode to follow the house naming. The catalogue tests need to compile and pass under the new names.

The file-system header declares FST_*, FOM_*, FSF_*, FPM_* and LineMode* constants. Its comments refer to them as "the FOM_ modes" and "the FSF_ flags." I'm renaming them to the k-prefixed form: kFileText, kOpenRead and kOpenWrite, kStatExists and kStatDirectory, kPermReadOnly, kLineModeCr, and the rest. It is a pure rename, and the values stay the same. Nothing keeps the old names around as aliases, so every caller has to move in the same change or the build breaks. That includes the migrator, the conflict-map, scan and plain-thread tests, and this catalogue test. This test also calls SetLevel with DT_MAP. That debug-level constant probably gets the same treatment and becomes kDebugMap, so I need to check that the debug header really defines that name.

In this test file, LoadMap creates a text FileSys, opens it for reading and loads the translation map. The client-path test raises the map debug level around ProcessRecord and then lowers it again. None of that behaviour changes. No new test is needed, because success means the existing suite compiles and passes unchanged. A project-wide search for leftover FST_, FOM_, FSF_, FPM_ and DT_ uses is still worth doing.